Writing a .dat file to the radio goes ahead even when the image's band or identity matches no radio, so a file that is probably not a radio file can be sent. The GUI write path should stop and ask the user first, and go ahead only if they confirm.

Today RunRadioTransfer, on a write, fills the document image from the grid with GridToImage using context.band. It then calls TransferImage without any check of what the image holds. The open path already marks doubtful documents with ImageDoubts, and the CLI refuses such a write unless --force is given. This function is the other write route, and it has no gate. I check the image after GridToImage, not the open-time m_doubtful flag, because the band in use may have mended the file's band, and what matters is what would actually go out.

If WriteDoubtQuestion returns a non-empty question and observer.ConfirmWrite declines, I set the outcome to Cancelled and return early, before any transfer. That is why result is now declared before the write branch. Reads stay untouched. Every observer implementation probably needs a ConfirmWrite. Tests should pin down three things: a doubtful image that is declined gives Cancelled with nothing sent, a confirmed one transfers normally, and a clean image never triggers the prompt.